After a replace over the hit list, the closing message only says everything was replaced and never says how many occurrences changed. The count of hits kept at record joins also counts edits, not occurrences. The message should report real occurrence counts in one place.

Today ReplaceInKeptTexts sets `found` to `edits.size()` and adds `found - edits.size()` to `separatorsKept` after dropping edits that would move share edges. An edit is not an occurrence, though. Hits that meet merge into one edit: "aaaa" searched for "aa" gives two hits. Letters stored anew, such as the ü in "Müller", make edits that hold no hit. So the number of hits kept at joins is wrong. ReplaceInHitList also has no count to show, and it pops up to three separate boxes.

I'll declare two helpers next to ReplaceEdits. One counts the hits ReplaceInText replaces, with the same case option from SearchOptions. The other counts how many of those hits fall inside a given ascending subset of ReplaceEdits' edits. It maps wide-string hit positions back to stored offsets. When those offsets are unavailable, ReplaceEdits gives one whole edit, so the count is all hits or none.

Both callers then need to change. ReplaceInKeptTexts should count hits before and after filtering the edits and return a replaced total. ReplaceInHitList should add up the replaced totals and build a single message. Tests should pin down merged hits, case folding, the edit for re-stored letters that holds no hit, an empty search giving 0, and that the full edit list always covers every hit.